The popup list's tests have grown repetitive and slow. Two tests build a parked list and an in-view list and show windows only to compare the same second-entry rectangle. Two more cover opening, closing and choosing, which the main window's font choosers should already exercise as a user sees them. I want a leaner test that still proves the key promise: a list parked below its window measures nothing while it stays parked, yet lays out its entries in the same place as an in-view list once asked where an entry lies or moved into view. Nothing the list guarantees should lose coverage.

At present the class has four slots. parkedListLaysOutWhenSeen builds a ListWindow at 150 and one at 10. It shows both and checks that the parked delegate has measured nothing, both right after show and after the window is exposed. It then moves the list to 10,10, waits for measuring to start, and compares the second entry's rect against the in-view list. parkedListAnswersWhereAnEntryLies builds a second such pair only to ask visualItemRect straight away. openAndClose toggles the list, checks y of 10 and 150, and checks that focus is released on closing. choosing checks that refill emits nothing and that a click followed by a double click yields "Courier New" exactly once.

The two parked tests share almost all their setup and differ only in what wakes the layout. I can fold them into one test, parkedListLaysOutWhenNeeded, with three windows: one that will be moved, one that will be asked, and one that opens in view. After showing all three, the in-view delegate must have measured. Once the moved and asked windows are exposed, the sum of their measured counts must still be zero. That one check covers both parked lists at the point where a lazy layout would most likely have been triggered by accident. The separate check made immediately after show goes away, because the later check after exposure is the stronger one.

The order of the calls is the edge case that matters. Asking for an entry's rect forces the layout, so the sum check has to come before anything calls visualItemRect on the asked list. The moved list must not be asked anything until after the move and the QTRY_VERIFY that its delegate has measured. Otherwise the test would pass because of the question rather than the paint. I take the reference rect from the in-view list, whose delegate has already measured. Comparing both parked lists against it replaces the old isValid check on the moved list, since the reference comes from a list that has really laid out. A small const helper, secondEntry, keeps the reference and those two comparisons short and identical.

I am dropping openAndClose and choosing from this file, and I leave a comment above the class saying that opening, closing and choosing are checked through the main window's choosers. Before I rely on that, I need to look at the main-window tests. They should pin down what these two tests did: the list's position in each state, the release of keyboard focus on close so arrow keys no longer choose out of sight, refill never emitting chosen, and a click emitting exactly once. Any of these that are missing have to be added there first, or the coverage is gone.

The same tightening runs through the neighbouring test files. Settings rows become compact strings. The font catalog rows become comma-separated strings. The word list's separate exactNameWins test becomes data rows. This file should read in the same compact way.

The new test should pin down three things. A parked list measures nothing through show and exposure. Asking where an entry lies lays it out immediately, in the same place as an in-view list. Moving the list into view leads to painting and a layout that lands in that same place.